At startup the program deletes leftovers of a killed run by name alone: hidden restore and compaction folders, half-written backup archives, compaction copies, downloads and import copies in the temporary folder. A file or folder of the user's that merely looks like one of these is deleted too, and an interrupted restore's stage can be wiped while it still holds the user's only copy of their files. Startup cleanup should remove only what the program itself made and can prove it made, and leave everything else in place, whatever its name.

Today `RemoveStaleWorkFiles`, while alone under the lock, walks the data, pictures, backup and temporary folders and matches entry names against fixed patterns. These are `.restore-` plus six characters, `.compact-` plus six, `QUILLDB.MDB.compacting` with its SQLite companions, `Backup_….zip.` plus six, `.zip.download`, and in the temporary folder the application name plus six characters holding `IMPORT.MDB` files. A match that is not a link and not open in some process goes, whole folders through `removeRecursively`. The name is the only evidence. A user who keeps a file called `QUILLDB.MDB.compacting` in the backup folder loses it, and the compaction tests now expect that file to survive.

The worse case is the restore stage. If a restore is cut off during the swap, the user's original files sit in the stage's `previous` folder, and today's cleanup removes them unasked. Beyond the top entry, nothing inside a matched folder is looked at, except the files of an import copy in the temporary folder. Files of another owner and mounted file systems below it would be descended into by the recursive removal, and links and FIFOs below it would be removed.

I want the program to stop making loose work files beside the user's files and to make each job's scratch space a work folder through the workfolder module. That folder carries a record naming its kind. Cleanup then removes only a folder that passes every check. Its name must match `workfolder::NamePattern` for the kind, and `workfolder::IsRecordedWorkFolder` must accept it for that kind and for our effective uid, checked before anything below it is read. Its tree may hold only regular files and folders, all owned by us and all on the folder's own device. Its top may hold only the record and the names the program gives there. For a restore stage that means the folders `new` and `previous`. A compaction stage may hold `QUILLDB.MDB` with companions and `archive.zip` plus an optional six-character suffix. A download stage may hold only the archive, and an import copy only `IMPORT.MDB` and companions. A restore stage's `previous` must be empty. Anything left in it means the user's files are still there, so the folder stays. The existing `InUse` check against `/proc` still applies, and removal goes through `workfolder::Remove` rather than a plain recursive delete. One rule per kind, held as data, keeps the four cases uniform. Matching on more name patterns could never tell a user's look-alike from ours.

I considered tightening the old patterns instead. No name, however unusual, proves ownership, and a recorded kind plus owner does. The record also covers the cases the tests will twist. The record may be a link to a copy. The user may copy the folder to a new name, move it into `backup2`, or put a link in place of the folder. The folder may belong to another user. A restore may keep the folder for the user because it could not put the old files back, which probably changes or drops the record. In every one of these the folder must stay.

This only works if the rest of the program produces these folders. Compaction, backup archive writing, the Internet download, import and restore all have to create their stages through the workfolder module, with the names listed above. The database-opening code changes alongside, so it is worth a look, but it is not this file's concern. Callers of `RemoveStaleWorkFiles` keep the same signature and folders.

The tests should build work folders exactly as the program makes them, then apply each twist. Only the untouched ones should disappear. A folder holding an unexpected name, a link, a FIFO, or a non-empty `previous` must stay. Any file of the user's beside a work folder must survive with its content unchanged.